The "Door:" label in the door editor, and the value beside it, give no tooltip explaining what they show, while the neighbouring "Connected To:" field does. Users hovering there should learn that it is the door's hex index in this area's door list and the room holding it.

In the frmDoorEd constructor, Label9 ("Door:") and lblDoor are created without tooltips. Label2 ("Connected To:") already gets one, describing the linked door (byte 6) and its room. So hovering the first row of the editor explains nothing, even though its value is terse: a hexadecimal index and a room. I want that row to explain itself the same way the next row does.

I put the text on Label9 and copy it to lblDoor with lblDoor->setToolTip(Label9->toolTip()). That way the caption and the value show the same hint, and the wording lives in one place. It could go stale if one of the two is later edited alone. The text only says what is displayed: the door's index in this area's door list, in hex, and the room that holds it. It does not touch how lblDoor is filled.

The large-map marker refresh going in elsewhere is separate and needs no change here. A check should confirm that both widgets return the same non-empty tooltip.